The prompt loop decides each one-key command in two separate places using a "closing" flag. This makes it hard to see what any key does, and easy to break when a command is added. Each input should be handled in one place, with exactly the same output and exit status, because scripts depend on this text.

Right now the loop works out `closing` first: end of input or "q". It handles "e" and unknown commands in one if-chain, where unknown input prints the help line and `continue`s. Then it branches on `closing` and `command.empty()` a second time to call `RequestClose` or `ClickButton`, returning if either gives a status. So every command is tested twice, and the ordering depends on negations like `!closing && !command.empty()`. I want a single chain with one branch per input: close, Enter, "e", anything else. The close and Enter branches store an optional exit status, and after the chain the loop returns it if set, otherwise calls `Draw(form)`. I keep `std::optional<int>`, which probably matches what `RequestClose` and `ClickButton` already return, so I need to include `<optional>`.

Behaviour has to stay exactly the same. A close that is declined, or a click that returns no status, still redraws. "e" still redraws after editing, even when reading the new text fails. Unknown input still skips the redraw. A test should feed "q", EOF, an empty line, "e" plus text, and an unknown key, and compare stdout and exit codes with the current output.